Appointments, tasks and contacts that come into the store from calendar and address-book files carry fields such as time zone, recurrence, reminder, categories, sensitivity, task completion date, birthday, second e-mail address, business street, home fax and whether the contact has a picture. When such an item is written out as an Outlook message file, these fields should land where Outlook looks for them. Categories should appear as Outlook's list of keywords, and a contact's photo attachment should be shown as its picture. Otherwise items moved to or from Outlook lose this information.

The message file encoder takes a MessageData, which has a message class, a map of named properties and a list of attachments, and turns it into Outlook's binary format. The tests already have a data-driven table. Each row gives a message class, a property name, a value and a flag saying whether that property is expected to be carried into the file. Today the table covers cases like a task's "Complete". It also keeps a negative row, the store's own "Drumel" mark on a note, which must not be written. The round-trip test then checks deleteAfterSubmit, recipients and attachments.

The need comes from the vdir mapping, which now fills properties from iCalendar and vCard. It writes "Categories" as the names joined with ", " and times as ISO 8601 UTC with milliseconds, and its fields include TimeZoneDescription, IsRecurring, ReminderMinutesBeforeStart, Sensitivity, DateCompleted, Birthday, Email2Address, BusinessAddressStreet, HomeFaxNumber and HasPicture. If the encoder does not know these names, it probably drops them like the system's mark, and the exported file loses the data. So I extend the encoder's table of known properties. I also add a row for each name to the existing data table, using values in the exact forms the mapping produces, such as "2026-12-19T23:00:00.000Z" and "+49 30 55". Sensitivity is not tied to one class, so its row uses an IPM.Note to show it applies to any item.

Categories need more than a name mapping. Outlook keeps them as the Keywords named property in the PublicStrings set, as a multi-valued Unicode string. Writing the joined text as one string would look right in our own store but wrong in Outlook. So I split the text the same way splitCategories does, leaving out empty names, and store a list. The dedicated test reads the encoded bytes back with msg::read, finds the named value, and checks that its type is MultiUnicode and that it holds exactly "Red" and "Blue". An empty Categories value should write nothing at all, not an empty list, which is why the "no categories" row expects false.

The contact picture is an attachment, not a message property. Outlook recognises it by the attachment property 0x7FFF set to true. I mark it only when the item is an IPM.Contact and the attachment is named ContactPicture.jpg, the name Outlook uses. Any other attachment on a contact stays unmarked. A picture-named attachment on a mail also stays unmarked, since setting the flag there would make no sense. The test covers all three cases and checks the flag's absence or false value the same way.

I considered setting the picture flag from the HasPicture property alone. I tie it to the attachment itself instead. HasPicture becomes a plain boolean on the message, and the flag sits on the file that really is the photo. That keeps the message and its attachment consistent even if one of them is missing.

The tests should pin down four things. Every new property reaches the file. Empty categories are skipped. Keywords have the right type and are split correctly. The contact photo flag is set only in the one case where it belongs. The existing rows, including the system's mark being withheld, should keep passing unchanged.